The main window's tests say nothing about two startup failures. The first is a data folder that cannot be created: a file sits where the folder should be, the file system is read-only, or it has no free inodes. The second is a settings file too large to read. For the first, the user should get one error naming the folder and the system's reason, the window should then behave as on a first run, and closing should add no further message. For the second, the user should be told, English should be used, and the file should be written again.

The window tests already check that startup problems are shown and that the window still works afterwards. They do not pin down what happens when the data folder itself cannot be made, or when the settings file is refused because of its size. Those are the cases where a user is most likely to get either silence or a pile of repeated messages. One missing folder could otherwise produce an error at startup and another when settings are written on close. I want a test that holds the window to exactly one message in the whole run.

For the folder failures I want real kernel reasons, not simulated ones, so the message text matches what a user would actually see. The easiest case is a plain file created at the data folder's path; the test expects "Not a directory" there. For "Read-only file system" and "No space left on device", I mount a small tmpfs over the folder's parent with ro, or with nr_inodes=1. Mounting needs privileges many machines will not grant. In that case the row skips and says so, because the fault-shim rows in the file-fault tests already cover these reasons at the mkdir call. A small RAII holder runs mount in its constructor and umount in its destructor, and only unmounts if the mount succeeded. I keep it in a unique_ptr declared after the harness, so it is destroyed first. That way the tmpfs comes off before the harness cleans up its directory, even when a QVERIFY returns early.

The harness starts with the data directory absent. The test expects one error whose text names the folder in native separators, gives the reason, and adds that profiles and settings cannot be saved until the folder exists. After that comes the first-run state: language code "E", the user box holding only "New User", the start hint visible, the box showing "Select User", and the pages disabled. Then Close must succeed and still leave exactly one shown box. That last count is the check that stops the settings write on close from reporting the same failure again.

For the oversized settings file, I make qor.ini sparse by resizing it to kMaxReadFileBytes plus one byte. That is the first size that should be refused, and it costs no disk space. The constant comes from the profile file header, so that include is needed. The expected message says the file is larger than 64 MiB, was not read, and that English is used and the file is written again. I also check that NewUserEntry is the English "New User" and that the settings code read back afterwards is "E". That proves the refused file was actually replaced and not merely skipped.

A data-driven layout fits the folder case well. The three rows differ only in how the fault is set up and in the reason text, so I give each row a mount-options column and a reason column. An empty options string means "put a file in the way". This keeps the skip logic in one place.

Beyond the new slots, the window test file needs QProcess and memory included, and the slot list must declare the data function next to its test. Any wording change to either message in the translation tables would break these comparisons, so the English strings have to match exactly.